The Qt layer converts UTF-8 text from the core into QString in many places, and each file does it with its own small private helper. These are called fromUtf8, fromView or q, and they take const std::string& or std::string_view. They all do the same thing, but they are copies, so one fix or change would have to be made in every one of them. The desktop shell also keeps its own toUtf8 for the other direction. I want a single shared conversion that every Qt file uses, so the behaviour is defined in one place and the copies go away.

Right now the calculator window's control code has two helpers in its anonymous namespace that do the same job. fromUtf8 takes a const std::string& and is used for c.text in drawLabel, and in drawControl for DateField, TextBox, Panel and the picture buttons. fromView takes a std::string_view and is used for design.toolTip and design.shortcut in toolTipOf and makeControlWidget. Both call QString::fromUtf8 with the data pointer and the size cast to qsizetype. The same one-liner shows up under other names in the staff table model, the message box, the PDF letter painter, the employee-name code, the desktop shell and the staff list worker.

The cause is plain copy and paste: each file needed the conversion and wrote its own. Nothing is broken yet, but the copies differ in argument type. Some take const std::string&, others take std::string_view. Anything we later want to change, such as how invalid UTF-8 is handled, would have to be done in each copy, and it would be easy to miss one.

I'll add one header, qt/text/qt_text.h, with a toQString that takes std::string_view, and include it in every file that used a local copy. A std::string argument converts to string_view implicitly, and so does a const char* such as e.what() in the worker. That means one overload covers every call site, and none of them needs a cast. I prefer this to keeping fromUtf8 or q as the common name: q is cryptic, and fromUtf8 sits too close to QString::fromUtf8, which can confuse readers. The desktop shell also drops its private toUtf8, so the header probably needs the reverse conversion as well. I'll check what the shell still calls after the change.

Edge cases: an empty string still has to become an empty QString, because callers such as employeeName check isEmpty(). The button captions still have to pass through trimmed() after conversion. The size has to be passed explicitly, as the old helpers did, and not taken from strlen, so embedded NULs and unterminated views still work. The visibleText results in the table model must keep going through the same path, so control characters keep being shown and not obeyed. Once the local helpers are gone, the anonymous namespaces in the employee-name file become empty. They can stay for now. I also need to make sure the build adds the new header to the Qt targets' include set.

A test for toQString should check several things: ASCII and German umlauts round-trip, an empty view gives an empty QString, a view into the middle of a larger buffer converts only its own bytes, and a string with an embedded NUL keeps its full length. The existing tests for the window and the message box should keep passing unchanged, since the behaviour at every call site stays the same.